When a user checks out a dataset, the file records that dataset lists are still open to other users, including the administrator. Anyone can rename such a file through either the plain property update or the display-property update, and a properties reply shows the file as modifiable to them. The file should travel with its dataset: while alice holds the dataset, only she may rename its file. Anyone else should be refused with a message naming the holder, the dataset and the file, the store should stay untouched, and reads should report the file as not modifiable to them.

As far as I can tell, the reservation check today asks only whether the object being written is itself checked out. A file record such as fWidgetManual is never checked out on its own; only dsWidgetManual is. So when the administrator sets original_file_name on the file, nothing finds a holder and the write goes through. The modifiable flag in getProperties probably comes from the same check, so it reads true for him as well. I still need to confirm that both the setProperties path and the privilege check behind setDisplayProperties call this single check.

One option is to mark each listed file as reserved at checkout and clear it at checkin. That duplicates reservation state, and it goes stale if a file is later added to or removed from a held dataset. I would rather resolve the holder when the check runs: if the target is a file, look at the datasets that list it, and if any of them is checked out by someone other than the caller, treat the file as held by that person. The wording of the refusal follows from this. It names the dataset first and the file second ("… is checked out by alice, and its file manual.txt (fWidgetManual) with it"), so the message builder needs both the dataset and the file. The holder herself must pass, so the comparison is made against the dataset's holder and not simply "is it held". The administrator gets no bypass here, which matches the earlier test where a held master form is not taken from its owner.

The two write paths report errors differently, and each should keep its own shape. setProperties reports ERR_RESERVED_BY_OTHER (990133) keyed by the file's uid. setDisplayProperties fails in its privilege check and reports ERR_NOT_MODIFIABLE (525084) with no uid. In both cases the message text must be the same. A file listed by several datasets needs a rule; taking the first dataset that is held by someone else seems reasonable. I should also check that a refused request leaves nothing partly written.

The test runs both operations, each by alice and by the administrator, after a fresh SITE_reset and a checkout of dsWidgetManual by alice. In every case it checks the modifiable flag getProperties reports. For alice it checks that there are no errors and the file is renamed to renamed.txt. For the administrator it checks that there is no updatedObj, exactly one error with the right uid and code, the exact refusal message, the file name still manual.txt, and a STORE_dump that matches the dump taken before the request.